The System Information launcher misbehaves in two ways. A standard user is always told the tool is not available, because Windows refuses the registry keys under HKLM to such a user. And if the registry holds an empty or relative path, the launcher may start a program from the current folder or drive, which could be a USB stick or a share. It should read those keys as any user, and only start or probe a path that names one fixed file.

`StartSysInfo` opens its keys with `kKeyAccess = 0x2003F`. The comment spells out what those rights include: query, set, create-subkey, enumerate, notify, create-link and read-control. The comment even calls the refusal to a limited account deliberate, but all the code does is read values. I'll ask for query-value rights only. That needs a named `kRegistryQueryValue` (0x0001) beside the other registry constants.

The second problem is in the paths. The PATH value is passed to `services.programs.Start` exactly as it is. The folder value has `kSysInfoProgram` appended. If that folder value is empty or relative, the result is a relative name, and both `FileExists` and `Start` probably resolve it against the current folder. Resolving it some other way would only guess at intent, so I'll accept only absolute forms and check that before anything else runs.

The accepted forms are a letter, a colon and a backslash, or two backslashes followed by a name. That covers UNC paths, `\\?\` and `\\.\`. I'll reject:
- a root-relative path like `\MSINFO32.EXE`
- a drive-relative path like `C:MSINFO32.EXE`
- a digit in the drive position
- three leading backslashes
- any embedded zero, since the file functions would stop at it and look at a shorter path

A table test should pin those cases down. For the access rights, Wine never refuses wider rights, so a test should record the requested access and expect exactly `KEY_QUERY_VALUE`. A launcher test should also plant a decoy `MSINFO32.EXE` at the root of the current drive and make the test's own folder the current one, then confirm that relative values never start it.